Every temperature controller panel (ITC5, hot stage, LN2) builds its set-point edit and its read-out fields by hand, repeating the same length limit, alignment and width settings. These copies can drift apart. The panels should share one definition so the fields look and behave the same everywhere.

Today TTempITC5, TTempHot and TTempLN2 each make their set-point edit with FieldEdit(Fields(), id, parent). Each then sets a max length of 11, right alignment and a minimum width of 80. Their read-outs come from FieldReadOut, each with right alignment set by hand. The settings match in all three panels, but nothing makes them match. If one panel is changed later, the others can quietly fall out of step. All three derive from TempPanel, which already owns Fields(), so I will put two small factory members on TempPanel, SetPointEdit and ReadOut, rather than free helpers that would need the field set passed in.

TempPanel.cpp then needs QLineEdit and FieldViews.h, and the header a forward declaration of QLineEdit. Each panel calls the helper with its id and the group box as parent, so ownership and the layout stay as they are. I should check for other TempPanel subclasses that still build these fields by hand. A test should confirm that the edit keeps its length limit of 11, right alignment and width of 80, and that read-outs stay right-aligned.